Random and Runtime, along with their errors and message-box constants such as Err, vbCritical and RuntimeError, now live in the runtime namespace and directory instead of app. The FrmMain header still declares and uses them as app types, so it no longer matches and builds break. FrmMain's constructor and members need to refer to the runtime types.

The FrmMain header forward-declares Random and Runtime inside namespace app. The constructor takes Runtime& and Random&, and the form keeps them as reference members named runtime and random. Those abstractions have moved into a runtime namespace, and the includes now come from runtime/Random.h and runtime/Runtime.h. The app-scoped forward declarations would therefore name classes that no longer exist. I'll forward-declare them in a separate runtime namespace ahead of namespace app, then use the new types in the constructor and the two members.

There is a catch. Inside FrmMain, the member called runtime does not hide the namespace name, because lookup of a name before :: considers only namespaces and types, but I'll write the qualification as ::runtime::Runtime. A plain runtime::Runtime would still resolve to the namespace, not the member. I'll also qualify the constructor parameters the same way for consistency. The definition in the source file needs the matching signature. Commands, the test fixtures, the benches, the fuzzer and main have to switch to ::runtime::MixingRandom, ::runtime::Err and ::runtime::RuntimeError. A build with the existing game tests constructing FrmMain from a RecordingRuntime and a MixingRandom is the check that matters.